The installer keeps going when its uninstall log cannot be written. If a record fails, for example because the disk fills up, the folder, file or shortcut is still made, so the uninstaller later leaves it behind and the user never hears about it. Any failed record should stop the installation and show a write error naming the log, and nothing should be made that the log does not list. The uninstall command written to the registry should also work when the destination folder contains spaces.

Today `MakeFixedFolders` creates the destination and its missing parents first. It then appends "Modules", "\boot" and "\24" one level at a time, and each level is recorded and then created. It returns a `uint8_t`, and that value is nonzero only when `StopAtLink` finds a link on the way. Every `uninstallLog.AddRecord` call is a `void` call, so a record that fails to reach the log goes unnoticed and the folder is made anyway. The same holds for the records in `MakeShortcut`, in `RegisterFilter`, and in `InstallEntry` for unpacked entries. The comments promise that nothing exists that the log does not list, but that promise only holds when the writes succeed.

The fix starts in the log itself. `AddRecord` should return whether the record landed, and `AppendRecord` should report the results of both `WriteProfileValue` calls. Once one record has failed, later ones should also fail rather than quietly pick up again. A gap in the middle of the log is as bad as a missing tail. After the first record of a run, the copy, append and move path must not fall back to writing the log in place, because an in-place write cut short by a full disk could leave the log truncated. Only before anything has been written is the bare in-place append acceptable, since there is nothing yet to lose.

With that in place, `MakeFixedFolders` becomes a `bool` that returns false on a failed record or on a link. The three fixed levels are the same three steps repeated: append, check for a link, record, create. I'll fold them into a loop over the level names instead of keeping three copies, which is where a missed check would most likely creep in. `MakeShortcut` becomes a `bool` the same way. `RunInstallation` then needs to show an error for these stops. A link that was found has probably already shown its own message and set `c.errorReported`, so I show `ShowWriteError(uninstallLog.Path())` only when that flag is still clear. That avoids a second dialog stacked on the first.

Filter registration needs its own handling. `RegisterFilter` can return false because regsvr32 failed or the path did not fit, and neither of those is a log problem. So I won't treat its return value as a log failure. Once the filters are registered, I ask the log whether it is still whole and show the write error if it is not. `WriteProductConfig` also returns a result that is currently ignored. If the config cannot be written, the run should stop before `Finish`. I still need to check what message it shows on its own.

The uninstall command is currently built by concatenating the destination and "Uninstall.exe" without quotes. A folder with a space or a tab in it would give a command that splits at the space. I'll move the building into a small helper that quotes the path when it contains either character and leaves the command empty if it does not fit. An empty command is better than a truncated one.

Tests should pin down several things. The log stops accepting records after one failure. A record after the first is never written in place. Each caller stops before creating what it failed to record. The quoting helper wraps paths containing a space or a tab and leaves plain paths as they are. On the packing side, the uninstaller comes first among the files in the setup layout, so a stopped run has already unpacked it. That ordering should be checked along with the unchanged order when the setup layout is off.